When a gzip table has a damaged later member, tavrin cuts the lines of that member back out of the aspect files. This must also hold when the open-file limit is low. In that case the descriptor cache keeps closing and reopening files during the run, and the system hands the freed numbers to other files. Nothing today checks this case across thousands of distinct ratios. We want certainty that the cut-back always reaches exactly the files those lines went to, with no other file touched, under tight limits such as ulimit -n 32.

The CutBack tests already check a damaged second gzip member: the files end up holding exactly the lines of the first member, and the damage is reported. Those tables touch few ratios, though, so every aspect file stays open for the whole run. The descriptor cache never evicts anything, and a descriptor number never gets reused for a different file. If the cut-back tracks files by descriptor or by cache slot rather than by the file itself, it could truncate the wrong file once numbers are recycled, and no current test would notice.

I want a table with far more ratios than descriptors. many_ratios_table produces lines over every coprime pair of terms up to 60, which is roughly 2,200 ratios, each scaled by a random factor. I keep the first 20000 lines as a clean first member and flip a bit in the CRC of the second member, so most lines belong to the damaged part. I run tavrin with -x 1000 under open-file limits of 32, 256 and 1024, set through an open_files_limit option on RunOptions that the harness probably still needs. Getting the limit right matters: at 32 almost every write forces an eviction, while 1024 gives a milder mix. I prefer this to faking eviction inside the program, because only a real rlimit makes the kernel reuse numbers the way it does in use.

The test should pin down that the damage is told against t.gz. It should also compare every file in the run directory with reference_aspect_files(first, 1000). A file the reference does not know must be empty, and any file the reference expects but that is missing counts as a failure. To keep output readable with thousands of files, I report only the first three differences and then assert the total count. The earlier lines written beforehand must come through untouched, so I need to check how lines_of_the_run handles them.